Only one LoggingHandler may run per process, because all handlers share TLogger.queue. The guard that refuses a second handler has gaps. Two handlers started at nearly the same time, in one event loop or in loops on different threads, can both get past the check before either one records its pump. The second then takes the queue from the first, and the first one's close never ends. The check should hold under both kinds of concurrency, including free-threaded builds. A start that fails or is abandoned must leave the queue free for a later handler.

Today `init` calls `refuse_a_second_handler` first. That function reads the file-level `running_pump`, a weak reference to the last handler's pump task, and raises RuntimeError if that task is still running in a loop that is not closed. `running_pump` is only written much later in `init`, through `Py_XSETREF`, after the queue is replaced, `my_create_task` has run and the pump task exists. The check and the record of ownership are far apart. A second `init` that runs between them, in the same loop if this body suspends anywhere before the pump is created, or in another thread, sees no running pump and goes ahead. Nothing guards the static pointer either, so under free threading two threads can read and write it at the same time. The other files are moving toward thread-safe access (atomics for cached lookups, `dict_item`/`cell_item` in place of borrowed reads), and this guard needs the same treatment.

I want the claim on the queue taken at the very start of `init` and held until the pump exists. So I keep two pieces of state behind an `rt::ProcessLock`: a `starting_` flag, and the pump weak reference, now `pump_`. Any `init` that finds `starting_` set is refused at once with the same message. I don't want to ask the pump whether it is done while holding the lock, because `still_running` calls into Python (`done`, the loop's `is_closed`). That can release the GIL or run arbitrary code, and it could deadlock against another thread waiting on the lock. So the constructor takes a snapshot under the lock (the flag plus a strong reference to the current weak ref), asks Python about the task outside the lock, then locks again. It sets `starting_` only if the flag is still clear and `pump_` is still the same object. If either changed, another start got in between, and it loops to ask again.

I put this in an RAII object local to `init` rather than in a pair of free functions. The failure paths are many: `resolve_format` refusing an unknown format, any later attribute or call raising, or the coroutine being cancelled or simply dropped. A destructor covers all of them without a try block. `held_by` runs once the pump task exists. It swaps the new weak reference into `pump_`, clears `starting_`, and marks itself held so the destructor does nothing. The replaced weak reference is decref'd after the lock is released, since deallocation may run code. If the claim was never handed over, the destructor clears `starting_`. It skips this when `rt::may_touch_objects()` is false, probably because the coroutine frame can be destroyed at a point where touching state is not allowed, such as interpreter teardown, where a stuck flag no longer matters.

A few edge cases need care. `pump_` keeps its old meaning: it is kept for the life of the process, and a dead or finished task, or one whose loop is closed, counts as free. A handler that was closed with `aclose()` therefore does not block the next one. The compare in the retry checks object identity of the weak reference. That is enough, because every `held_by` installs a fresh weak reference, and the snapshot's strong reference keeps the old one alive so its address cannot be reused meanwhile.

Nothing else in this file should need to change. `init` still replaces `TLogger.queue` only after the claim is taken. I should still check that no other code reads `running_pump`.

Tests should pin down several things. Two handlers started together in one loop: exactly one starts and the other gets the RuntimeError. A handler whose start fails on a bad output format, and one whose start is cancelled, must both leave the queue claimable. A new handler must start after `aclose()` of the previous one. Two threads, each with its own loop, starting handlers at once: exactly one succeeds, and this should be run on a free-threaded build as well.